Each calibration assistant keeps its step captions in two places that can drift apart. The tab captions live as a hand-numbered list in the shared members file, and the frame captions live as another list, sometimes in each form's design function. The focus target of each step is a third array indexed by tab. Renumbering or inserting a step means editing every "Step k:" string and index by hand, and nothing catches a slip. I want each step described once: its caption, its frame caption and its focus. The numbering should come from the step's place, and a misordered table should fail loudly.

Today AssistantDesign carries a `tabs` QStringList whose entries already include "Step k: ", an optional `frames` list of the same kind, and a `focus` QVector<FocusRule> indexed by tab with slot 0 unused. In Turret(), for instance, the list runs from "Introduction" to "Step 10: Make Parameters Permanent", and separate assignments set focus[2] through focus[11]. The Ctcw form overrides `frames` with its own thirteen numbered strings. These are three parallel arrays tied only by position and by hand-typed numbers. The forms also place row value boxes with RowAt at fixed twip coordinates. That helper goes away, because controls are to be laid out by their step through StepControls instead, and a control without a place waits out of sight.

I'll replace the three arrays with one QVector<StepDesign>. Each StepDesign holds its tab name (a TurretStep::… style constant from AssistantSteps.h), a bare caption, an optional frame caption (empty meaning "same as the tab"), and its FocusRule. TabCaption and FrameCaption add the "Step %1: " prefix using StepNumber(tab), and leave tab 1, the introduction, bare. TabCaptions builds the list the tab strip needs, and StepCount becomes steps.size(). I considered keeping the lists and only generating the numbers, but that would still leave focus as a separate index-aligned vector. One record per step removes the alignment problem entirely.

The tab field exists so a table can be checked. Steps() walks the initializer list and calls qFatal if an entry's tab is not list.size()+1, so a reordered or skipped step stops the program at startup instead of mislabelling a tab. The captions stay reachable by tab through steps.value(tab - 1). For an out-of-range tab that returns a default StepDesign, so a bad index gives an empty caption, prefixed "Step %1: " above tab 1, rather than a crash.

Unrelated but adjacent: AppCheck's default style becomes MessageStyle::OkOnly from MessageHost.h instead of a bare 0. I still need to confirm that OkOnly really is 0, so the behaviour stays the same.

Every caller of d.tabs, d.frames and d.focus[...] has to move to the new accessors, and each assistant table (Turret, Ctcw, brake) has to be rewritten. The RowAt calls in the forms have to go as well. Tests should pin down several things. TabCaption(1) is just "Introduction". Later tabs read "Step k: caption" with k from StepNumber. FrameCaption falls back to the tab caption when the frame is empty. The generated captions match the old strings for each assistant. A step's focus rule is the one its table row gives.